When several watched sockets become ready at the same moment, the event loop runs their callbacks one after another. Any time taken inside a callback then counts the work of the callbacks that ran before it. A check that completes alongside others is reported as slower than it was. The loop should tell each socket callback when its readiness was first seen, from before any callback of that batch began, and should report no time outside callbacks. The shared event-loop contract checks should hold every loop implementation to this.

The contract header runs one set of checks against every EventLoop implementation. Today it covers timers, posts from another thread, readiness and unwatching inside callbacks, and a connected socket carrying its error once. Nothing checks when readiness was seen. Each loop is being given readinessSeenMicros(), and probes will time results from it through a readinessTime helper. So the contract needs a check that every loop fills it in correctly. Without one, a loop could stamp each socket only when it gets round to it, and the skew would come back unnoticed.

The check I want is readinessIsSeenBeforeAnyCallbackRuns. It makes three socket pairs and writes one byte into each, so all three read ends are readable before the loop runs. Each read end is watched for Readable. The callback records readinessSeenMicros() and the current SystemClock monotonic time. It then drains the byte, unwatches its own fd, and spins until 5 ms have passed since it began. I spin rather than sleep so the loop thread is really held for that time, as an engine doing work on a result would hold it. Draining and unwatching stop a second firing, so the count settles at exactly three. Unwatching inside a callback is already part of the contract.

The assertion compares each recorded time with the start time of the first callback that ran, calls.front().second. Each seen must be non-zero and not later than that. A loop that notes readiness only for the socket it is dispatching would give the second and third callbacks a time after the first one began, and the 5 ms of busy work makes that gap plain. After the run, readinessSeenMicros() must read 0, because outside a callback there is no readiness to report. The Qt loop saves and restores seenMicros_ around each callback, and the Windows loop's side of this still needs a look.

Some edge cases matter. If socketPair or the initial send fails, I return early, before any watch is set. If fewer than three callbacks fire within the run's limit, the size check fails. The per-call loop then only covers the calls that did fire, so calls.front() is reached only when the vector is non-empty. Three sockets stay well under the 64-watch limit up to which the Qt loop looks at every watch before each callback, so the case being tested is the one that loop promises. Cleanup unwatches again, which is harmless after the unwatch inside the callback, and closes both ends of each pair.

Other pieces follow from this. The header needs a readByte beside sendByte: recv on the Winsock side and read on POSIX, each taking one byte. It also needs the Clock header so it can use the same SystemClock the loops stamp with. Finally, the new check goes into all(), so every loop that runs the contract suite is held to it.